The settings-value helpers (valueFromText, settingBool, settingString, settingInteger, integerValue) are used by app, archive, settings and test code. Yet they live in the engine's internal detail header and namespace. They should be part of the engine's public surface so callers outside the engine stop reaching into internals.

Right now this file includes engine/detail/SettingsValue.h and calls engine::detail::valueFromText inside fits(). It does that to check whether a QString value parses as the key's model type when the kind is Number. Many other places do the same kind of thing: headless option parsing, archive code, several engine sources, and a preferences test that does using namespace crawlmere::engine::detail. So these helpers are really shared API, and the detail label is misleading. I will promote the header to engine/SettingsValue.h and move its functions into crawlmere::engine. I will not leave a forwarding alias in detail, because two spellings of the same API would stay around and keep the confusion alive.

In this file, only the include and the qualification in fits() change. Its behaviour stays the same. Every other user of these helpers also has to switch its include and its using-declarations. That includes the test, which otherwise will not find the names. Helpers that really are internal, like defaultsBool, defaultsInteger and HashedString, stay in detail. The build should pin down correctness: nothing should still include the old path. The existing tests, including the one that checks every bound control reaches the code that reads its key during a scan, should pass.